Today the callback thread's destructor must not run on the thread itself. A task that drops the last reference to the object, or to whatever owns it, therefore breaks the rule and can leave the thread touching freed members. Owners should be free to release the object from inside one of its own tasks. In that case the thread should end cleanly once the task returns, and destruction from another thread should still wait for the thread to finish.

Right now CallbackThread keeps everything the loop uses as plain members: the mutex, both condition variables, the task deque, the running key, busy/posted/finished counters, stopping_ and threadId_. loop() is a member function that reads them through `this`. If a task lets go of the last reference, the destructor runs inside that task on the worker thread. When the task returns, loop() relocks mutex_ and updates counters that now belong to a dead object. The header comment simply forbids this, but owners like the audio model now want to release themselves from a callback.

My fix is to move all of that into a private State that the thread holds by shared_ptr, and to make loop static so it takes the state instead of `this`. The object keeps its own shared_ptr to the state. When the object is destroyed on its own thread, it can set stopping and skip joining itself, which would be impossible anyway. The loop then finishes the current task and exits while touching only the state it still owns. A destroy from another thread still sets stopping and waits, as before. With the state declared only in the header, the mutex/deque/thread includes can leave the header and move to the source file. Tests should cover a task that drops the last owner and exits cleanly, and an external destroy that drops queued tasks and joins.